Our tests fake the system file dialog with a script that either answers at once or sleeps. It never shows a window, so we cannot check how the dialog window behaves when the host hides, shows or moves its own window. The tests also accept a dialog the editor ended that stays a zombie of the host. We want a fake that can show a real window, and a check that the ended dialog was reaped.

Today FakeZenity writes its process id, answers from FAKE_ZENITY_ANSWER if that is set, and otherwise execs sleep 600. Its hasEnded treats a zombie as ended, so a closed dialog that the host never waits for still passes. I'll give the constructor an explicit Shows option that defaults to nothing, so existing callers keep the sleeping behaviour. With aWindow, the script execs a small window program and passes the real arguments through, which gives it the title and the parent window. Using exec keeps one point true in both cases: the process that wrote its id is the one that waits, with no child process under it.

For reaping I'll add hasBeenReaped. It reads /proc/<pid>/stat. If the file is gone, the process was reaped. Otherwise I look at the parent field after the state and count the process as reaped only when its parent is not us. That way an id the kernel has since given to another process does not count as our zombie. If the stat line is too short to read, that also counts as reaped. The editor-close test should switch to this check.